The library tests build their small ELF images with a private writer of their own. It encodes headers, sections, segments, symbols, relocations and dynamic entries separately from the ELF writer that the rest of the test suite shares. Having two encoders means two places to fix and two that can disagree about layout or byte order. The library tests should build their images through the shared writer while keeping the builder interface they already use. The one override they need, the size of an SHT_NOBITS section, should stay available.

Today the builder carries its own byte_writer, which puts integers of a given width in either byte order and finds field offsets through a member-pointer probe. A templated build_class lays out the image itself: the ELF header, the program headers, each section's data at an 8-byte-aligned cursor, a generated .shstrtab, and finally the section header table, also 8-aligned. The sym, rel, rela and dyn helpers each switch on the class and write fields one at a time. All of this duplicates what the shared test writer in support/elf_writer.hpp already does. Any fix to header encoding has to be made twice, or the library tests quietly test against a different encoding.

I want the public surface of the builder to stay as it is: section_spec, segment_spec, add_section, add_segment, build, and the entry helpers. That way the test call sites barely move. Internally the builder will store elftest::Section and elftest::Segment, copying each spec field by field as it is added. build() will hand them to an elftest::ElfWriter created with the kind's bits and byte order plus machine and type, set the entry and flags, and return the bytes. I could instead rewrite every test to use the shared writer directly, but that is a lot of churn for no gain. Keeping byte_writer means keeping the duplication I am trying to remove.

The one interface change is size_override. It let any section claim an sh_size different from its data. The shared writer's section only knows a size for SHT_NOBITS sections, so the field becomes nobits_size, defaulting to 0. The test DataSizeIsTheBackendsNotShSize passes 0x1000 for .bss and should switch to nobits_size. It still needs to see objlens_section_get_size report 0x1000 and objlens_section_data_size report 0. I still need to search the other tests for size_override on non-NOBITS sections. If any rely on a lying sh_size for a section with data, they need another way to express it or a decision that the case moves elsewhere.

The entry helpers keep their signatures, but the shared encoders take decomposed values. For sym I split the packed info byte with ELF32_ST_BIND and ELF32_ST_TYPE. Those macros work for both classes because st_info has the same layout in each. The name index goes in separately. For rel and rela, r_info is still accepted whole, as the class packs it. A small private reloc helper unpacks it with ELF32_R_SYM/ELF32_R_TYPE or ELF64_R_SYM/ELF64_R_TYPE depending on the class, and the writer re-packs it. This round-trips as long as the shared encoder packs the same way, and it should be checked rather than assumed. A 32-bit type wider than eight bits, or a symbol index too large for the 32-bit packing, would not survive the trip, but tests should not be passing such values. dyn maps straight onto tag and val.

Layout is the other thing to watch. The new comment only promises the header, program headers, section bytes, .shstrtab as the last section, then the section header table. Padding and alignment now follow whatever the shared writer does. Tests that hard-code file offsets, or assume .shstrtab sits at index sections+1, probably still hold, but they need a look. Includes shrink accordingly: cstddef and cstring go, and initializer_list comes in explicitly for concat.

To confirm the change, the existing view and parsing tests should pass unchanged across all four image kinds. That shows the shared writer produces the images they expect. I also want the NOBITS size case to pin down that sh_size and the backend's data size differ, and the relocation tests to confirm that symbol and type read back exactly as packed.